The drill's problem-drawing header currently carries everything: the random number draw and its test hooks (injectable source, fixed seed), the exact check that an acceptable pair of terms exists, and the direct construction of such a pair. That makes the header large and forces anything wanting only randomness or only pair logic to pull in the whole drawing interface. The randomness and the acceptable-pair logic should be usable on their own. Callers of the drawing functions must keep seeing the same declarations, and behaviour must stay unchanged.

Today this header declares random_number, with its floor((high - low + 1) * r + low) contract, including the odd case for high < low. It also declares AcceptablePairExists, the TermPair struct with ConstructAcceptablePair, and the test hooks: RandomSource as a std::function<float()> with SetRandomSource, and SeedRandomGenerator with its mixClock default of true. Those declarations sit next to GenerateOperator, ResultAllowed, OperationCanSucceed, MaxDrawsPerOperation and SetPlainDrawLimit. So randomness and pair construction are tied to the drawing interface even though they are separate concerns.

I plan to move the random declarations into a header named drill/modRandom.h and the pair existence and construction declarations into drill/modAcceptablePairs.h, and have this header include both. Including them, instead of making every user switch headers, keeps existing includers such as the drill window and the tests compiling unchanged. The <functional> include goes, because std::function now lives with RandomSource in the random header. <optional> and <cstdint> stay, because the remaining declarations still use them. The comments on MaxDrawsPerOperation and SetPlainDrawLimit still talk about constructing an acceptable pair, and that stays accurate through the include. One thing to watch is a circular include: the pair header must not include this one. If it needs OperationCanSucceed or ResultAllowed, that has to be sorted out. Probably the definitions should move as well, into matching source files, and the build lists need updating.

There are edge cases to keep. The contract comments, such as high < low giving high + 1 up to low, must move over word for word, and SeedRandomGenerator must keep its mixClock default. Tests should pin down that behaviour is unchanged. With a fixed random source, the same draws must come out before and after the move. With SetPlainDrawLimit(0), ConstructAcceptablePair must still give acceptable pairs. The existing tests should keep compiling through this header alone.